A set payload over MQTT that contains a NUL byte, such as "7" followed by NUL and trailing garbage, is accepted as the number before the NUL. The register then gets written with a value the sender never cleanly stated. Such payloads should be refused outright, with a reason saying the payload is not a number, and nothing written. Tests should prove this.

The test for malformed set payloads runs a table of topic, payload and expected reason fragment. For each case it checks that the result is "refused", that a reason containing the fragment is published, and that the write counter has not moved. The payload field is a const char *, so it cannot hold an embedded NUL. Any literal with one would be cut short at the NUL before reaching the broker. To cover the NUL case I change the field to std::string_view and build the cases with explicit lengths: "7\0{garbage" at 10 bytes, and "7\0" at 2, where the NUL is the last byte. Both go to P1/140 and expect "not a number". The SCOPED_TRACE concatenation and the call to ResultOf then need std::string(c.payload) so the full bytes, NUL included, are sent.

The cause is in ParseSetPayload. The JSON parser treats a NUL as end of input, so it reads 7 and stops. The fix is to reject any payload containing a NUL before parsing, with a reason ending "not a number". That is more robust than relying on the parser's tolerance for trailing input. The existing cases are ordinary literals and convert to string_view unchanged.